The program grid model and the hole-memory grid model each carry their own copy of the same table plumbing: row and column counts, header texts with numbered rows, read-only item flags, and the refresh that reports only the rows that changed. Keeping these copies in step is error-prone. The two grids should share that behaviour once, and look and refresh exactly as they do now.

Today ProgramGridModel derives straight from QAbstractTableModel and overrides rowCount, columnCount, headerData and flags itself, beside data. Its Refresh compares each line with what was last shown and reports the differing rows, as MemoryGridModel does through RefreshChangedRows. The memory model's constructor also repeated the "take the current text into the shown cache" code that its Refresh lambda held. So the counts, header formatting, flags and change reporting all exist twice.

I want a common GridModel base in the gui directory. It takes the row count and the column header texts, and offers RefreshRows with a "differs" predicate and a "take" callback, so each model keeps only data, its comparison and its cache. For the program model I declare Take(int line), by analogy with the memory model's Take(hole), so the constructor and Refresh can share one path. I could have kept RefreshChangedRows as a free helper, but then each model would still implement the Qt overrides. Line numbers are 1-based while rows are 0-based, and that offset must survive in the base. I still need to check that the program header labels and row-number width come out the same, probably passed into the base. A test should pin down that editing one line reports only that row, and that the header texts stay unchanged.